The overview never shows whether the scheduler has finished a pass. After a pause, or while another program holds the workspace, a client can't tell when skipped or due work should be visible. It can't tell "nothing was due" from "the scheduler hasn't run yet". The overview should report how many scheduler passes have ended.

Right now `tick_pass` returns early when the app is paused or `elsewhere_holds` is set, and nothing records that a pass happened. So neither the overview nor a test can wait for "the scheduler has looked". I'm keeping a counter in `AppState` and bumping it at the end of every pass, paused or not. That means the early return has to become a skip flag that runs the loop over an empty task list. I'm also replacing `elsewhere_holds` with an `unheld` reason string, which needs a look wherever the flag was set or read. The counter is read under the same lock as the other fields in `overview` and emitted last.

The overview test pins the key order exactly, so `scheduler_passes` has to be appended at the end of the expected list. A further test should check that the counter rises even while paused, and that a paused pass enqueues nothing.